Today the emulated Windows folder is fixed at /usr/lib/pvcodec/windows unless PVCODEC_WINDOWS_DIR is set. An installation placed anywhere else cannot find its own files, such as the outside crypto libraries under "Velquist/VPV", without that variable. The Windows folder should follow wherever the installed library actually lives, so relocated installations work without extra setup.

Right now `WindowsDirectory()` starts from the compile-time constant `kDefaultWindowsDirectory`, "/usr/lib/pvcodec/windows". It is replaced only when `secure_getenv("PVCODEC_WINDOWS_DIR")` returns an absolute path, and trailing slashes are then trimmed. So a copy of the layer installed under some other prefix still looks in /usr/lib. I want the default to be "pvcodec/windows" beside the library's own file. A constant cannot express that, so it becomes a function, `DefaultWindowsDirectory()`. The function calls `dladdr` on its own address, which gives the loaded object's path, and it strips the filename from that path. If `dladdr` fails, or gives no name or a non-absolute one, it falls back to the old /usr/lib path. If the library sits in "/" itself, the folder part is empty and the result is "/pvcodec/windows". The environment variable keeps priority, and the header comment has to describe the new order.

The existing test compares `GetWindowsDirectoryA` with the constant using a 64-byte buffer. The test now has to call the function instead. The buffer should grow to 4096 bytes, because a real install path could be long. I should probably check the project for other uses of `kDefaultWindowsDirectory`.